The add and extract callbacks each carry their own copy of the progress step in SetCompleted. That step advances the current file's position, raises OnProgress, returns an abort when a handler raised, and records a user cancel. The two copies are almost identical. That makes it easy for them to drift apart, so that a fix to one, say in how cancellation or event failures are reported, could be missed in the other. Progress reporting and cancel handling should be defined once, so that Add and Extract keep behaving exactly the same.

Both TMyArchiveUpdateCallback::SetCompleted and TMyArchiveExtractCallback::SetCompleted do the same work today after their own per-file event (OnAddfile or OnExtractfile). Each adds completed minus FLastPos to FProgressFilePos and stores completed in FLastPos. If ok is still true and OnProgress is set, each raises OnProgress through Event with a copy of FProgressFile and the file position. Each returns E_ABORT_ when ok ends up false. If FMainCancel is set, each records k7zUserCanceled for the file and returns S_FALSE_. The only real difference is what follows. The update callback returns S_OK_. The extract callback goes on to check FAllFilesExt and may set FStoppedAfterLast and return S_FALSE_.

I want this shared step to live on T7zArchiver::Impl as a static progress function, next to event, prepareSfx and openArchive, since those are already the home for shared internals. It takes the owner, the file name, the completed value, and references to lastPos and filePos. The callbacks' own members get updated in place, so their state stays where it is. It also takes the incoming ok flag, so an earlier failed file event still suppresses OnProgress and still leads to E_ABORT_. A base class for the two callbacks is another option. It would drag their differing interfaces and member layout into the refactor, and a free helper on Impl is much smaller.

The return contract has to let the extract path keep its trailing logic. The helper returns S_OK_ to continue, E_ABORT_ when an event raised, and S_FALSE_ on cancel. The extract callback returns any non-S_OK_ result at once and only then runs the FAllFilesExt check. That keeps the current order: abort first, then cancel, then the all-files stop. The update callback simply returns the helper's result.

Some edge cases have to survive. A false ok coming in must skip OnProgress but still update the position bookkeeping, because the positions are updated before the OnProgress check. When OnProgress is unset, execution falls through to the cancel check. The lambdas capture locals by reference, and that is fine because event runs synchronously through the pump. Tests should pin down a few things:
- FProgressFilePos accumulates across calls.
- A handler that raises in OnAddfile or OnExtractfile yields E_ABORT_ and no OnProgress call.
- A cancel during Add or Extract records k7zUserCanceled and returns S_FALSE_.
- Extracting with FAllFilesExt still stops after the last file.

The header needs the declaration. Alongside this I am also pulling the duplicated open sequence of List and Extract into openForReading.